The flush benchmark compares how long our document takes to save edited records against a raw database update, and its numbers are unreliable. Each round always runs our save first and the raw one second, and disk writes left over from earlier figures can land on either. The comparison should be fair and repeatable, with neither side favoured by ordering or by leftover disk activity.

In measureFlush each round edits every tenth artwork, timing document->saveChanges into ours, and only then builds the raw updates and timing rawFlush into baseline. The figure records ours.best() and baseline.best(). Two things skew this. First, whatever earlier figures wrote may still be buffered when a round starts, so whichever commit runs first can end up paying to write it out. Second, the order never changes: ours always goes first, so any cost tied to going first or second always falls on the same side. With only three rounds, taking the best of each list does not reliably average this out.

My plan is to call ::sync() once per round, after rawUpdatesFor has produced the updates and before either commit is timed, so pending writes settle first. That needs unistd.h. Then I alternate the order, with ours first on odd rounds and raw first on even rounds. I also raise the round count from three to five so each order appears more than once: ours leads in three rounds and raw in two. Building the updates before either commit keeps that preparation out of both timings. The result keeps the same form, best of each list, so nothing that reads figure.at changes. A useful check is that both lists end up holding five samples.